A few lines in the Wayland front end run past the project's column limit. The layer-surface configure lambda and the exclusive keyboard-interactivity call are examples. These lines stand out against the rest of the code, and they would fail a formatter check. Wrap them so they match the house style and the formatter gives no complaints, without changing any behaviour.

Two spots in the surface code are too long. The first is the `configure` entry of the `zwlr_layer_surface_v1_listener` table. It is a lambda whose parameter list and body spill across one long continuation. The second is the `zwlr_layer_surface_v1_set_keyboard_interactivity` call in `makeLayerSurface`, which passes `ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_EXCLUSIVE`. Neither has a logic problem. They are just wider than the limit the formatter enforces. I'll lay them out the way the formatter wants: the lambda goes under `.configure =` with its body on its own line, and the enum argument is aligned after the open parenthesis. The forwarding to `configure` with the casts to `int32_t`, and the `closed_` lambda, stay exactly as they are.

The same cleanup probably belongs in the session registry listener, the shm buffer pool, the front-end config initializer and the parse tests, because they have the same overlong lines. In a couple of those places, naming a temporary reads better than a forced wrap. No new test is needed, since behaviour doesn't change. The existing suite passing and a clean formatter check are what pin it down.